The config round-trip generator draws every named map the same way. It cannot ask for a map with at least some number of entries. That matters for sections the write-back leaves out when they are empty: an empty draw there cannot survive a round trip. Callers should be able to state a minimum entry count per named map. Maps that may legitimately be empty should still allow zero entries.

Today `d.named(...)` takes only the per-entry drawing lambda. It is used for the bundle `families`, initiative `families`, pricing `overrides` and the top-level `secrets` map. I am giving `named` an explicit minimum-size argument, so these call sites need to say what they accept. All four tolerate an empty map, so they pass 0 and should keep drawing exactly as before. A default argument would also work, but an explicit count forces every call site to decide. That matters most for sections that vanish from the write-back when empty. The comment above the list sections already treats them separately. Those sections, and any named maps handled the same way elsewhere, probably need a minimum of at least one. I still need to check each of them.

The edge cases are the boundary counts. Zero must still be reachable wherever it is allowed, and a minimum of one must never yield an empty map. Inside `named`, I also need to check that the minimum cannot exceed whatever upper bound it uses. A test should pin down that maps drawn with a minimum of 0 sometimes come out empty and still round-trip. It should also check that any section drawn with a nonzero minimum always has at least that many entries after write-back and reload.